randomBytes in the crypto helpers reads the kernel's getrandom directly. A test that wants scripted random bytes or failures has to override the C library's getrandom for the whole process. Random bytes should come from the current environment, so tests can script them per scope. The header's comments should say where the bytes come from.

Today randomBytes calls getrandom(2) itself. It loops over short reads, retries on EINTR and throws std::system_error with errno on any other failure. The only way to script it is to define getrandom in the program, which is global and allows one script at a time. The project already has the qel::Env seam. Its randomBytes fills a buffer and returns 0 or an errno, and its default loops over getrandom. So I'll have crypto's randomBytes call qel::Env::Current()->randomBytes and throw std::system_error on a nonzero result. The returned-errno contract means the EINTR and short-read handling moves into the env's default rather than staying duplicated here.

In this header, the comments change from "the kernel" to "the random source of the current environment", still noting that the default waits only until the source is seeded. The random-fault test helper becomes an EnvWrapper that scripts through fillRandomFrom, so tests still drive the same loop. A test should pin down that a scoped env's bytes and errors reach randomBytes' caller.